The list converter should be able to report the GRS80 position of each converted point, for both plain list lines and CSV rows. Today only the place lookup makes the engine do the work that yields that position, and the converter does not keep it per line. Users who want positions get nothing. A refused or passed-through line must not show the previous line's position.

ListConverter builds its engine_ from options.task, the decimal separator, options.csv and options.place. The last flag probably tells the engine whether to do the extra work that also fills in the place. Positions need the same work. So the engine is built with options.place || options.positions, and a positions-only run then gets the data too. The place cell and the tab before it still depend on options_.place alone. Turning on positions does not add a "Lage" column or change the cut -f1 layout.

The per-line state last_ is reset at the top of convertLine. I add a reset of last_.position there next to the place fields, so pass-through, refused and failed lines never carry over an old value. It is filled from result.grs80 in both places that mark a line as Converted: writeResult and csvRow. Options needs a positions member, and LineParts needs an optional position. The caller that prints them still needs a look. Tests should cover a positions-only run (positions appear, no place column), plain and CSV paths, and a refused line after a converted one having no position.